The live view now has on-screen cursors, but exporting with Ctrl+E writes only the waveform or spectrum table. The cursors' readings are lost unless someone copies them by hand. When cursors are shown, Ctrl+E should also save their values as a separate file next to the table. It should refuse, as it already does for the table, if that file is already being written, and the status line should name both files.

The key list is also written out by hand in both the window's comment and the --show help text, so the two drift out of step. Both should take it from one shared key list.

Today saveTable takes the shown blocks, the unit and the product and hands a BlockWriter to m_exports. When that finishes, exportDone gets the path and any error and the status line says "saved path". Nothing there knows about cursors. The screen can now give me its cursors' values through ScopeScreen's cursorTable(), so I can take those bytes on the GUI thread before the job starts, as I already do for the blocks. I would not add the cursor values as extra columns, because the table's layout belongs to the batch formats and should stay the same whatever the screen shows. A sibling file is cleaner.

The sibling's name comes from a free function, cursorTablePath, which I declare in the header so a test can reach it: "waveforms.csv" gives "waveforms-cursors.csv", in the table's own directory. A name with no base, such as ".csv", falls back to the whole file name. The sibling path goes through refusal() before anything is written, and if it is refused I report that through exportDone and stop. In the job, the cursor file is written with OutputFile only after the table saved cleanly, and its error becomes the job's error. exportDone gains an optional third argument that the status message uses when set, so it can say "saved A and B". The path being removed from m_exporting stays the table path.

The key list now comes from LiveKeys.h for both the window comment and the help text. I also override focusNextPrevChild, probably so that Tab can reach the keys rather than move focus. Tests should pin down the names cursorTablePath gives, including the case with no extension, that both files are written only when cursors are shown, and the wording of the status line.